The accessibility test walks the main window and the tool pages, but it never opens the session view with a property change in its detail. So nothing checks what a screen reader meets there. The before and after pictures of a change should each be a graphic with its own name. The steps list and the row of log pages should keep their own names and roles once the detail closes. One tool page is the application's own object inspector, and the "tree named after the page" check does not fit it. When a walk fails, finding which control is at fault should be easier than it is now.

Today the test builds the sample, walks the window, and counts controls with no role or no name. It then steps through every page of the application tab and expects a tree named after that page. After that it checks a tab that has been closed in the component view. The session view is never opened, and neither is a step's detail, even though that view holds its own controls: the step list, the log pages and the two pictures of a change. The tool page called "Object Plus" is the application's own object inspector. Its trees do not take the page's name, so the per-page expectation does not apply there. It is probably covered by the later checks, so I skip that page in the loop rather than weaken the check for every page.

The new part has to reach the view the way a user does. I edit the "Text" property through the tool's property grid with EditNodeValue, open the session with the "Show Session" button, and wait for it. Then I open the detail of the last step in the log's table view, which should be the edit I just made, and walk again. With the detail open, nothing may be unnamed, and there must be a Graphic called "Before image" and one called "After image". I then close the detail and walk once more. Now I expect a List called "Session steps" and a PageTabList called "Log pages". The waits matter because the session and the detail build their widgets after a delay.

Writing this out points at real faults in the shared accessibility code, and those have to change too. The image control sets its name before its role, but with accessibility on, a name change already makes Qt describe the widget. The role override then comes too late, and the picture reports Qt's default role. The page control has the same ordering problem between setting the tab bar's name and starting to track hidden tabs. I reorder both and make the header say that these calls must come first. The tab bar proxy also needs to report the bar's own name, because Qt names the row after the tab in front. Without that, "Log pages" would read as whatever tab is active.

Tabs have a further problem. The tab proxy works out its index by asking the bar's inner interface for indexOfChild of its inner tab interface. Qt's answer compares the tab's parent, which is now the proxy, so the lookup fails. I keep the index in the proxy when it is made, since Qt keeps one interface per tab index, and have the bar proxy answer indexOfChild from it. The closed-tab checks earlier in the test already depend on that index and must still pass.

A walk that fails only says something is missing, which is hard to act on. So I add a dump of every shown name and role, printed to stdout only when an environment variable is set, so normal runs stay quiet. The keyboard test's stop on the tool bar probably changes now that the buttons are reached directly. It should expect the Reload button instead of "tool bar".